When the welcome window is the only window open, closing it should end the application. That holds whether it is the first thing shown at start or it has come back after the last book window closed. Today the application may stay running with no window to reach it. The case needs to work, and a test needs to fix both situations so they do not break later.

The existing tests already cover two things. The application quits once its last book window closes, and Quit closes every window without bringing the welcome window back. They do not cover the welcome window closing by itself. There are two paths into that state. One is showWelcome at start. The other is the welcome window coming back after the last book window closes. These probably take different routes through PlumetApp, so I want to check both. If the welcome window is not counted as a window that keeps the application alive, or if its close is treated as only hiding it, the application would never ask to quit. I need to look at how PlumetApp decides when to emit quitRequested and make a lone welcome close trigger it.

The test loops over both cases with a fresh shelf, desktop and app in each run. In the second case it opens a book, waits for the welcome window to go, closes the book window, and waits for the welcome window to return. It then checks that the welcome window is visible, closes it, and expects exactly one quitRequested with no book windows left. Each failure message except those of the two waits in the second case reports which case failed.